The file-reader test table takes optional hooks: what runs before a read, an oversized-file check, and what runs after. Rows that leave these out probably draw missing-initializer warnings from the compiler. The test build should stay quiet without every row spelling out empty hooks.

In FileReaderRow, `prepare`, `readOversized` and `done` are plain `std::function` members with no initializer, while `name`, `file` and `read` are what every row has to give. A row built by aggregate or designated initialization that skips the optional members leaves them value-initialized to an empty function, which is what the test wants. Compilers that warn on missing field initializers still flag each such row, though, and the warning probably shows up more as rows for pipes and devices are added. I could write `{}` into every row, but that clutters each entry and undoes the point of marking these members optional.

Instead I give the three optional members a default member initializer of `= {}`. The struct stays an aggregate, and an omitted member is still an empty function, so checks on whether a hook is set behave as before. The required members keep no initializer, so a row that forgets `read` still gets a warning. Nothing else in the loop needs to change. The check here is that the tests compile without these warnings and that every row still runs.